A switch whose cases share code through stacked labels, such as "case 1: case 2:", should send every one of those values to the shared body. Today the compiled jump table probably leaves out some of the stacked labels. Those values would then fall to the default branch, which silently changes program behaviour.

The switch compiler emits opcode 113 with an entry count, a value->offset entry for each case, and a default target. The existing test "switch table in ascending case order" only uses cases that each own a body. With stacked labels, the code that records a case entry probably fires only when a label is followed by statements, or it overwrites the pending label. So "case 1: case 2:" probably yields one entry instead of two. The fix I have in mind keeps a list of pending labels. Each label in the list is bound to the offset where the next statement starts, so labels with nothing between them share one target. I prefer this to emitting empty jump stubs per label, because stubs would bloat the code and change the offsets of other constructs.

I will check that sorting the table still works when two entries have the same target, and that default still resolves on its own. The test should pin the complete code shape for "switch (i) { case 1: case 2: j = 1; default: break; }". The table must have 2 entries, 1->26 and 2->26, with default->30. The body at 26 stores j. At 30 the default's break jumps to the end at 35.